Every change a writer announces on the notification channel pays for a full memory fence, because the writer uses a seq_cst exchange on writeSeq so that a reader on its way to sleep cannot miss a wake-up. Changes are frequent and readers go to sleep seldom, so this cost is paid almost always for nothing. The goal is to make announcing cheaper where the kernel can help, with no lost wake-ups. There must be a way to keep the old behaviour from the writer's environment, and readers that cannot help must degrade gracefully.

Today notify() writes the ring entry and slotSeq relaxed, then publishes writeSeq with a seq_cst __atomic_exchange_n. That exchange releases the entry, and it is also the full fence of the wake-up handshake. After it the writer loads `armed` and wakes any reader whose bit is set. On the other side, prepareToWait() sets its bit with a seq_cst fetch_or and then re-reads writeSeq. With a full barrier on each side, either the writer sees the bit or the reader sees the new sequence. The writer's barrier is paid on every change, even though the reader's half of the handshake runs only when a reader is about to sleep.

Linux membarrier lets me move that cost to the rare side. If the writer registers for MEMBARRIER_CMD_REGISTER_GLOBAL_EXPEDITED, a reader can issue MEMBARRIER_CMD_GLOBAL_EXPEDITED between setting `armed` and re-reading writeSeq. That runs a barrier on every processor that runs a registered process. Either the writer's load of `armed` comes after that barrier and sees the bit, or its store to writeSeq came before it and the reader sees the new value. The writer then needs only a release store plus a compiler barrier (__atomic_signal_fence) so the compiler cannot reorder the store and the load. I considered keeping the exchange and weakening something else, but the fence is the entire cost, so it has to go.

Readers must learn whether the writer dropped its fence. The ReadersHeader has a `reserved` u64 at the right spot. I turn it into writerFlags with bit 0 meaning no fence, which keeps the header at 32 bytes. The writer decides in attach(): it keeps its fence if X2_QUORL_FENCE is "1" in its environment, and otherwise registers once per process through a static initializer that queries the kernel's supported commands first. It stores the flag seq_cst before any announcement. A reader that sees the flag clear therefore still pairs with a fenced writer, and the writer never goes fence-free before the flag is visible. The attach() path with an existing file also wakes all readers, and that happens after the flag store.

In prepareToWait() the reader loads writerFlags after its fetch_or and calls globalBarrier() when the bit is set. If the reader's kernel or sandbox refuses membarrier, the call fails, and I accept that the reader may sleep until the timeout its caller gives. The header comment must say this, and it must also switch from "FIFOs" to "sockets", since wake-ups go over datagram sockets. I also expose noFence() so tests can confirm which mode the writer actually ended up in.

Other files move along with this. The implementation needs linux/membarrier.h and sys/syscall.h, plus cstdlib for getenv. The Vorn writer's critical sections change shape in the same pass, and it is worth checking that they still call quorl_.notify in the same places.

The test has to pin down the race itself, and it should run in both modes. A forked writer makes one change per acknowledgement. The reader services its notifications, then waits with a 3000 timeout, and any timeout means a wake-up was lost. The writer exits with an error if noFence() does not match what its environment asked for. The fence-free variant is skipped where membarrier is unavailable. Enough rounds are needed for every change to race with the reader's path into poll.